Several submission tests each build a journal SubmissionRecord field by field, setting stage, record id, file names and sometimes the text path, and each writes its own visit photos. This is duplicated and drifts between test files. Tests should build "journal left at stage X" records the same way everywhere.

In this screen test, the case that checks leftover document files builds a SubmissionRecord by hand. It sets stage to Accepted, recordId to "FB-30001" and fileNames to the stored JPEG names, leaves textPath empty, and then writes the record through a FileSubmissionJournal. The task-session test repeats the same field-by-field setup with SubmitAction as the text path. It also loops over the visit names to write each photo. Once a third test copies this, the copies will start to disagree. I want one shared fixture: a leftAt(stage, textPath, recordId, files) builder that returns the record, plus a writePhotos helper for the session test. Returning a value rather than writing into a journal keeps it usable here, where the journal is a FileSubmissionJournal built from a path, and also with the session test's own journal() accessor.

The edge case is this test's empty text path. I pass QString() explicitly rather than give the builder a default, so the empty value is visible at the call site. The record must hold exactly what the hand-written version held, so the tests' assertions stay the same. The new header has to be included, and the helper source probably needs adding to the test build. That still needs a look.